When copying an element throws partway through `append`, the vector is left holding some of the new elements: its size has already been bumped for each one copied, and if it had to move to a new block, it has already left the old one. `push_back` also makes an extra temporary copy and then moves it, so element types pay for a copy they do not need. Appending should be all-or-nothing: either every element is added, or the vector keeps its old contents and block. This must still hold when the source lies inside the vector itself, including appending a vector to itself.

Today `push_back` copies `value` into a local, calls `make_room(size() + 1)` and move-constructs into the next slot. `append` bumps a reference to `other` through a local `SharedVector`, calls `make_room`, then copy-constructs element by element and increments `block_->size` after each one. `make_room` returns early if the block is unshared and large enough. Otherwise it allocates a fresh block and copies the current elements into it. So the block switch is done before any new element exists. A throwing copy in `append`'s loop leaves the vector on the new block with a partial tail. The in-place path leaves one too, because the size is already counted. The local `source` also raises the refcount, so self-append always reallocates.

I plan to replace `make_room` with a single routine that takes a pointer and a count. Both `push_back` and `append` go through it. In the in-place case, when refs is 1 and `capacity - size >= n`, I construct past the old size. I write the subtraction this way so the comparison itself cannot overflow. `block_->size` is set only after every copy succeeds. On a throw I destroy what was built, in reverse, and rethrow. Aliasing is fine here: a source inside our block sits below the old size, and only slots at or above it are written. In the reallocating case I copy the old elements, then the new ones, into the fresh block. The old block is released only at the end, so an aliased source stays alive during the copies. I guard `size + n` against overflow with `bad_alloc`, and return early when `n` is 0.

The existing catch and swap tail of the old routine needs a check, to confirm it frees the fresh block and leaves `block_` untouched. `<limits>` may need an include, and I should look for any other caller of `make_room`. Tests should use a type whose copy throws on the k-th call, plus a live-instance count. For both the in-place and reallocating paths, and for a shared block, the size, contents and block must be unchanged after a throw, with no leaks. Other tests should cover self-append and `push_back` of the vector's own element at full capacity.